For an ACE archive, the probe already tests every entry. The Test phase then decodes the whole archive a second time, and on large archives this doubles the work. When the probe passed without needing a password and the file has not changed since, the Test phase should reuse that verdict and advance progress by the same number of entries. If the file was replaced, it must test again and report damage as usual.

At the moment, Probe runs entryPoints.test over every entry with an empty password, and that only decides whether the file is an ACE archive. Test later runs the same call again and passes the result through Finish. The second decode is redundant whenever the probe's test came back ACE_RESULT_OK, passwordOutcome stayed NotAsked, and the file has not changed since. I plan to have Probe remember the path, a file stamp taken before the test, and how many entries EntryBegins counted under ACE_OPERATION_TEST. Test then takes that record with std::exchange so it is used at most once. If the path matches and the stamp is unchanged, Test advances the progress by the stored count and returns true. Test still resets the position and passwordOutcome first, so state stays consistent on both paths.

I'm not reusing results more broadly. A probe that needed a password, a probe that hit damage, or a probe with no stamp must not short-circuit anything; in those cases Test still reports the specific error. Taking the stamp before the test is the conservative choice, because any change after it makes the stamps differ. The test should check that Test produces no rows and lands at position 2 for two entries. It should also check that corrupting one byte and renaming a new file over the original brings back the "CRC mismatch or damaged data: b.txt" and "CRC Error" rows.